Framework operations that pages call (window controls, dialogs, OS queries) are handled separately from ordinary commands. The bridge answers them synchronously through a special handler, and the GTK window system implements them itself. They should be served the same way as commands, answered asynchronously, and an unknown operation should get its own clear error. The window system should keep only window work.

Today `Bridge` holds a `FrameworkHandler` callback. For a framework call it runs `GtkWindowSystem::framework_call` inline and turns the `CommandResult` into a reply. Commands, by contrast, go through the `Dispatcher` with a main-thread answer. Because of this, the window system's source also carries helpers that have nothing to do with windows: `opens_externally`, `os_version` and `locale_tag`. I want `Bridge` to take two `Dispatcher`s, one for commands and one for framework operations. Both kinds then go through the same `reply_on_main_thread` path. The caller's label travels as `Caller{label}`, and an unknown name reports `unknown_operation_error` rather than the command error. The operations themselves probably move into a framework-operations unit.

That unit needs a few things from the window system, so `show_message_box` becomes public. I also add `close_later`, which closes a window only after the current main-loop turn. Closing from inside a handler would probably tear down the view while its reply is still pending. I also connect a `load-changed` handler, whose exact role I still need to settle. Tests should check that a framework call from a given label reaches its operation and gets an answer, that an unknown operation returns the operation-specific error, and that a close requested during a call still lets the call be answered.